The decoder tests build their input inline: a helper that turns four block values, plus optional data and check-word flips, into a log record, and a long hand-written encoder source for the test that decodes what the encoder sends. The RDS tab is gaining a monitor view that takes the same published records, and its tests will need exactly these inputs. Copying the builders into a second test file would let the two drift apart. The decoder tests and the upcoming monitor tests should share one set of record and encoder fixtures, and the decoder tests should keep checking exactly what they check today.

Today the decoder test file carries a private `Blocks` alias and a `record()` function in its anonymous namespace. `record()` fills an `RdsGroup`, computes the check words, XORs `dataFlips` into the blocks and `checkFlips` into the checks, and wraps the bytes with `RdsLogRecord::make` at a given time, by default noon. `decodesWhatTheEncoderSends` builds an `RDSSource` field by field. It sets PI 0x2345, PS, RadioText with RT+ tags, eRT, AFs, zone and group minimum rates. It then calls `setSource(source, 95.8)`, `setTags` and `setTime` on an `RdsEncoder`. None of this can be reached from another test.

The tab is getting `appendRdsLog` and a monitor clock, so its tests will feed it records and likely a running encoder too. I want one header that both test files include. It should hold `Blocks` and `record()` unchanged, plus an `encodedSource()` that returns the same source and a `startEncoder()` that probably does the three encoder setup calls. Moving the code keeps the records byte-for-byte identical in both suites. It also lets the monitor tests compare their output with what the decoder tests already pin down.

The header has to take over the includes this file drops: `RdsEncoder.h`, `RdsGroupBytes.h` and `RdsLogRecord.h`. This file still declares an `RdsEncoder` and calls `record()` elsewhere, so it relies on the header for them. `kPi` is specific to this file's decoder cases, so it stays here. The header's helpers should be `inline` or sit in an anonymous namespace, so that two test executables, or two translation units, can include it without clashes. The `decodesWhatTheEncoderSends` test keeps its `const RDSSource source` local. It probably still compares the decoded values against those fields, so `encodedSource()` must return the same values as before. `startEncoder()` must keep the 95.8 frequency, the Title and Artist tags, and the 2024-05-05 08:00 UTC time.

The test is the existing suite. Every decoder case that uses `record()` must still compile and pass. `decodesWhatTheEncoderSends` must still decode the same PS, RadioText, tags, AFs and time as before. The monitor tests should then build on the same fixtures, so that a mismatch in the shared input shows up in both places.